The type that carries images, barcodes, QR codes and PDF417 symbols from the network printer's ESC/POS stream to the drawing code is named like a request. It is really a graphic decoded from the byte stream. Rename it so the name says what it holds, and keep rendering exactly as it is now.

The interpreter header includes GraphicRequest.h. It keeps two optional GraphicRequest values in its symbol state: `stored`, for GS ( L and GS 8 L graphics in the print buffer, and `downloaded`, for the GS * image. `printGraphic` takes one by value. The interpreter fills these values in `executeWithData`, `barcode`, `symbolCommand` and `graphicsCommand`, and the drawing functions `drawSymbol`, `drawImage` and `drawGraphic` read them. None of these is a request to anything. Each is a description of a graphic that was parsed from the stream: its kind, its bits layout, width, height, pixels, symbology and data. So I am renaming the type to StreamGraphic and the header to StreamGraphic.h.

This is only a rename. The Kind and Bits enumerators keep their names, and the fields and their meanings stay the same. Every reference has to move together: this header, the interpreter source, and the drawing source with its include and signatures. Anything else that includes the old header still needs a check, probably tests as well. The existing rendering tests should pass unchanged, because no behaviour changes. That includes GS / falling back to a default-constructed value when nothing has been downloaded.